At process exit, long-lived objects such as the notification bus and observers cancel their timers as they are torn down. If the clock, scheduler or pump statics are already destroyed by then, the cancellation touches freed objects. Shutdown needs to stay clean however destruction order falls.

Today steadyClock, schedulerInstance and mainPump each hold a function-local static object. C++ destroys such statics in reverse order of construction. A long-lived object that first reaches the scheduler only after its own construction is constructed before the scheduler static, so it is destroyed after it. When that object's destructor cancels a timer, it calls into a Scheduler, NativePump or SteadyClock that no longer exists. Ordering tricks are fragile, because whichever caller first touches these accessors fixes the order.

So I heap-allocate all three through a const pointer static and never delete them. They outlive every static, and cancelling during teardown stays valid. The process ends anyway, so the leak is intentional and harmless, though leak checkers may flag it. I'll add a comment explaining why. Note that the destructors of NativePump and Scheduler will no longer run at exit. Any cleanup they did, such as disarming a native timer, probably needs a look to confirm it isn't needed. A test should build an object whose destructor cancels a timer, construct it before the scheduler is first used, and check that exit is clean under a sanitizer.